Several source files, including the grid's key-event handling in vbalGrid::viewKeyEvent, do not match the project's clang-format style: conditions, calls and constructors are wrapped or broken differently from what the formatter produces. Bring them into line with the formatter so formatting checks and future diffs stay clean.

In vbalGrid::viewKeyEvent the test for a plain printable key, carriage return, escape or backspace is split so the first line carries the plain and non-empty checks plus the opening of the character alternatives, and the rest hangs under the open parenthesis. The formatter instead breaks before the last && operand, so the parenthesised alternatives start on their own line and their continuation is indented beneath. This is purely a whitespace rework. The boolean logic, the emitted KeyPress with the character's unicode value and the editable branch must stay exactly as they are.

The same formatter pass also touches other files: empty constructor bodies, lambdas, string concatenations and long call arguments. I apply it everywhere rather than hand-tweaking one spot, so the style stays consistent. No behaviour changes, so no new test is needed. The existing key-handling tests should still pass, and a formatting check over the tree should report nothing.